Names across the codebase mix styles. Some function-local constant tables are plain lowercase, such as `digits`, `md5` and `hex`, while other constants use the k-prefix. `Fd::release_and_close` and a few helpers and members are snake_case where the rest of the code uses camelCase, and one struct and one type alias start lowercase. I want every name to follow the project's convention: camelCase for functions and members, k-prefixed constants, capitalized types. Behaviour must stay exactly the same. Consistent naming makes the code easier to read and review.

In this file, `toHex` keeps a static constexpr table named `digits`. `digestByName` caches three static const `EVP_MD` pointers, named `md5`, `sha1` and `sha256`, that are fetched once. `writeMeta` closes its file through `fd.release_and_close()`. The project otherwise uses k-prefixed constants and camelCase methods, so I rename the table to `kDigits` and the cached digests to `kMd5`, `kSha1` and `kSha256`. I also switch the call to `releaseAndClose()`. Only the identifiers change. The fetch calls, the algorithm string comparisons, the nullptr fallback and the close-error path stay as they are.

The method rename is the part that crosses files. `Fd::release_and_close` is declared on the class that owns the descriptor, so I rename the declaration and every caller together. `StagingFile::finish` is one of those callers. I should grep for any other use of the old name that I might miss, since a stale call would only fail at compile time, which is fine but wastes a build. While I'm in that class, `written_back_` becomes `writtenBack_`. Elsewhere, `escape_segment`, `escape_query`, `encode_query`, `host_of`, `parse_decimal`, `trim_quotes`, `loose_text` and `string_field` become camelCase. `iaLocator` becomes `IaLocator`, and the `tcp` alias becomes `Tcp` along with its uses. Other local tables like `hex` and `digits` get the k-prefix.

I'm not adding compatibility aliases for the old names. These are internal helpers, and keeping both spellings would defeat the point. No test needs to change beyond references to renamed symbols. The existing suite passing unchanged, especially hex encoding, digest lookup and meta writing, is the check that behaviour held.